The program's message boxes show their button captions in English ("OK", "Yes", "No") on any machine without a Qt translation installed. The rest of the box is in Chinese: the caption "提示" and the message text. So every information, error and yes/no question box mixes two languages. These are the boxes cashiers and clerks see all day, and they should read entirely in Chinese whatever the machine's locale or installed files. Confirmation and error behaviour must stay as it is. A question still defaults to Yes and returns whether Yes was chosen.

At present MessageBox::info, MessageBox::error and MessageBox::question hand off to Qt's static helpers: QMessageBox::information, QMessageBox::critical and QMessageBox::question. Those helpers create standard buttons whose texts come from Qt's own translations. With no translator loaded they fall back to English. We rely on that machinery nowhere else, so the fix belongs in this file and not in installing a translation file. Otherwise every deployment would have to ship and load the right file before the boxes read correctly.

I'll build the QMessageBox myself in one file-local helper. It takes the icon, caption and text, plus a flag for whether the box is a question. For a question it adds the Yes and No standard buttons and renames them "是(&Y)" and "否(&N)". Keeping the mnemonics keeps Alt+Y and Alt+N working. Yes stays the default, matching the old call. Otherwise it adds a single Ok button labelled "确定". Using standard buttons rather than custom roles keeps the return value of exec() a StandardButton. That means question can still compare the result against QMessageBox::Yes, and info and error can ignore it. Escape on the question box should still map to No. That is worth checking by hand, since the box is no longer built by Qt's helper.

The scripted path (g_scripted, g_shown, g_answers) stays untouched, so existing tests that record captions and scripted answers keep passing. It never reaches the real dialog, so the button texts can't be pinned in an automated test through it. A test would have to construct the dialog and inspect its buttons, or this gets checked by eye. ask probably routes through question and picks this up too, but that needs a look.